The session collection's accessor and method names don't match the names used elsewhere. MaxGLoad, SetCurrent and the file-moved handler should follow the Get/Set naming the rest of the code uses. This keeps call sites and tests consistent and the intent of each call clear.

The session collection exposes the largest peak g of all sessions through a bare MaxGLoad() accessor. It switches the current session with SetCurrent(index), and it handles the file-moved notification in a private FileMoved slot. I'm renaming these to GetMaxGLoad, SetCurrentEntry and MapProviderSetSessionFile. On the window controller side, RemoveCurrentSession becomes RemoveData, which pairs with AddData. Behaviour stays the same: GetMaxGLoad still returns mMaxGLoad, and SetCurrentEntry keeps the same documented contract.

Every call site has to follow. The add-session menu handler calls SetCurrentEntry with Count() - 1, and the close-session handler calls RemoveData. The tests read GetMaxGLoad. In the comparison test, after the session is closed, GetMaxGLoad should equal the largest of the remaining session's acceleration, braking, left and right peaks. In the lifecycle test it should stay unchanged when a fourth session is ignored. Those assertions pin down that the rename changes no behaviour. I still need to check where FileMoved is connected to the notification, so that registration uses the new name too.